The LINE (linearity) table stores only raw readings and parameters, so the computed results (slope, intercept, standard deviation, linearity, bias, diagnosis and so on) cannot be persisted. There is also no KemLine1 list window for browsing linearity studies with those results. Both are needed so saved studies keep their results and can be reviewed in a list.

Today the LINE schema holds 13 header columns, 10 more, and a 10×25 block of numeric LINERppRR reading columns. None of the computed linearity results has a column. I am appending eight text columns of width 255 to the table: LINEPENDI, LINEORDEN, LINEDESVE, LINEDETER, LINELINEA, LINEPCLIN, LINESESGO and LINEDIAGN. They go after the reading loop so existing column positions stay as they are. I am using text rather than numbers so the formatted values and the diagnosis string can be kept as displayed. They take the table's version like the other columns. I probably need to check how the schema upgrade handles adding columns to existing databases.

The schema test's LINE count therefore grows by 8. In NombresYTipos I am pinning LINEPENDI and LINEDIAGN as Texto 255, covering the first and last of the new block. Separately, DefinicionDe gains KemLine1 in section 75 with 21 columns. It uses a window title entry of 30 rather than 0, so ListaKem reads the title from def_.entradaTitulo. The list test asserts KemLine1 maps to LINE with 21 columns.